Many module tests check cache tier capacities by hard-coding the hot/warm/cold triple, for example 3819, 2360 and 3821 for a 10,000-entry cache. Others call the share function directly, and one test clamps each tier to at least 1 inline. The triples are opaque: a reader cannot tell which total they stand for. Any change to how caches are split would mean editing numbers across many test files. Tests should state each module's total cache size and get the expected split from one shared definition.

Right now the tests compare `cache.capacities()` against three kinds of expectation. Some use literal `TierCapacities` triples. Some call `tier_shares(n)` directly. The SIEM `expect_sizes` helper builds its expectation from `tier_shares(c.cache)` and applies `std::max<std::uint64_t>(1, ...)` to each tier. The literals do encode totals: {3819, 2360, 3821} sums to 10000, {1909, 1180, 1911} to 5000, {381, 236, 383} to 1000, and the DNS triples sum to 100000, 200000 and 500000. Nothing in the code says so, though. Worse, the raw `tier_shares` calls and the clamped form may not agree on very small caches.

I want a single test helper, `split_of(total)`, that gives the capacities a cache of that total should report. Every assertion then names its total, like `split_of(10000)` or `split_of(50000)`. I prefer this over keeping `tier_shares` at call sites, because the clamp to at least one entry per tier lives in the cache, not in the share function. The helper has to reproduce that clamp so the SIEM case stays exact with no inline `max` calls. The DNS test can then drop its local `k100` and `k10` constants.

The edge cases are the tiny sizes. The SIEM log storage case uses size 10, and other SIEM cases use 5 and 0. `DnsQueryLog` is built with 7. For these, whether tiers are clamped decides the result. That makes them the cases that show `split_of` matches real cache behaviour, not just the share function. The darkweb, mgmt, forensics, SIEM, DNS and threat-intel tests all need the same substitution. The helper probably belongs in a shared test header, and I still need to check which header those files already include.